The admin pages have public methods with a leading underscore, such as `_aggiungiCampo`, `_mostraDialogAggiungiGara`, `_mostraDialogEliminaGara`, `_mostraLegenda`, `_caricaIscritti` and `_caricaDatiBase`. They also have a static helper, `_estraiStringaCampi`. The prefix suggests these are private, but they are part of the public interface. The tests call them directly, and lambdas connected to signals call them too. Other members on the same classes, like `alternaTutto` and `campoNuovo`, have no prefix.

These methods should use the same plain naming as the rest of the public API, with no change in behaviour. The names should then match what the methods actually are, and readers should not be misled about their visibility.

At the moment `GestioneGareAdminPage`, `GestioneCampiAdminPage` and `IscrittiGareAdminPage` declare several coroutine and plain methods in their public sections with a leading underscore. That prefix usually means an internal helper. Yet these methods are called from public places: the `tk::Card::cliccata` connections, the `returnPressed` connection on each new-field editor, the `info` action in the title bar, `impostazione()`, the menu entries built in `apriStati`, and the test suite. The tests drive the dialogs and the field add directly, through calls like `p->_mostraDialogEliminaGara()`. In the same public block, `alternaTutto` and `campoNuovo` have no prefix, so the naming is inconsistent.

One alternative would be to make these members private and give the tests friend access. I am not choosing that. The tests really need to trigger the dialogs, the legend and the field add without simulating clicks on cards or title-bar icons. Lambdas inside the class would still work either way, but the tests are outside it. So these members are genuinely public, and the simplest fix is to rename them and drop the underscore. I keep the signatures exactly as they are, including the by-value `QString` parameters of `cambiaStato` and `eliminaCampo` and the `static` on `estraiStringaCampi`. That way only the names change.

The rename has to reach every reference. That means the declarations in the headers and the out-of-line definitions. It also means the internal calls between methods: `aggiungiCampo` awaits `salvaEInviaAlServer`, and `cambiaStato` re-runs `caricaIscritti` after a successful update. It includes the listener lambda registered with `Cambiamenti::record`, the signal connections, and the test calls to `aggiungiCampo`, `mostraDialogAggiungiGara`, `mostraDialogEliminaGara` and `mostraLegenda`. `estraiStringaCampi` is static and is probably used by other code or tests. `eliminaCampo` is probably wired to chip removal somewhere I have not checked yet. I need to search the whole project for each old name so nothing is left pointing at a missing symbol. Because this is C++, any missed reference fails to compile rather than failing silently. That makes the sweep easy to verify.

One edge case is worth checking: whether any new name collides with an existing member or an inherited method of `tk::Pagina`, for example a base-class `caricaDatiBase`. A collision could cause accidental hiding or overload confusion. I also want to confirm that nothing looks these methods up by string. These are not Qt slots declared through `Q_INVOKABLE` as far as I can tell, so string-based meta-object lookups are probably not involved. Still, a quick grep for the old names as string literals is cheap.

The coroutine behaviour stays the same. `tk::Guardia` and `TK_ESCI_SE_CHIUSA` still guard against the page closing mid-await. The `m_occupato` early return in `cambiaStato` is kept, and so is the `!m_base || m_occupato` check in `eliminaCampo`. The dialog flows still use the same object names, such as `dialogoAggiungiGara`, `foglioEliminaGara` and `foglioLegenda`, so the tests can find them as before.

No new tests are needed, because the behaviour is identical. The existing tests are the right check. They exercise adding a field with and without a server response, adding and deleting races under a fixed response or a dropped connection, the retry path after `get_base` fails, and opening the legend. If they compile against the new names and keep passing with the same commands sent and the same bar messages, the rename is complete and preserves behaviour.